The type and helper that report a controller's accepted servo range are named for pulses. Bus protocols take positions, not pulses, so the names mislead anyone reading the limit checks in the leg setup code. The naming should cover both kinds of value.

This file calls PulseLimitsOf(controller->protocol) to check that a servo's values at range.min and range.max lie within limits.min..limits.max. The refusal message already picks " positions " or " pulses " from IsBusProtocol. For bus servos with no units line, it takes valueAtZero and valueAtFull from DefaultPositions, which also returns a PulseLimits. The struct already holds either microseconds or bus positions, and ServoCommand already calls its field value. The type and accessor names say pulse, which is wrong half the time.

I'm renaming to ValueLimits and ValueLimitsOf here, and the declarations, the definitions, the tests, the fuzzer, jog, calibrate and the torque toggle move with it. That last part includes PulsesCommand becoming ValuesCommand and CalibrationMark.pulse becoming value. No behaviour changes: the bounds and messages stay as they are. So the existing tests only need to compile against the new names and still pass. A full build should catch any caller I miss.